The high-density test that checks page text is painted at the screen's own pixels compares the sharp buffer against the game drawing buffer. That buffer is meant for games, not the laid-out page. The test should compare against the scale-1 page the user actually sees.

Right now the test takes its scale-1 reference from page.Buffer(). It checks that SharpBuffer() is exactly twice Buffer()'s width and height, then compares ink boxes between the two images. But Buffer() is the surface games draw into. With the sharp path carrying the page text, it is probably not a reliable picture of the rendered page at scale 1. Its size may still match, but the ink may not. So the test is tied to the wrong object and would break, or would pass for the wrong reason, once the two drift apart.

I'll take the small image from the page's visible scale-1 image instead. I expect VisibleImage to be that view, but I still need to check it returns a QImage of the whole page. I'll keep SharpBuffer().toImage() as the big image. The separate width and height checks become one check: big.size() equals 2 * small.size(). The ink-box comparison then runs against what is actually visible. I'll add a short comment saying why Buffer() is avoided.